When another program rewrites an open document's file under a password the document does not know, the app needs to ask for that password. The ordinary Enter Password dialog cannot say which file is meant or why it is asking, so the user has no idea what password is wanted. The prompt should name the file and say what happened.

Today CEnterPasswordDlg has a single constructor. It builds from the IDD_ENTER_PASSWORD resource, and OnInitDialog sets the label to "File Password:" or "Screen Password:" and attaches the Caps Lock warning. The documents are moving to reading and merging file versions (DecodeVersion, MergeDecodedVersion), and that work needs a way to ask for the password of a version written elsewhere. The plain dialog has no place for the file's name or for an explanation. I would rather not change the shared resource, because the normal prompt should look exactly as it does now. So I add a second, private constructor that takes an in-code DlgTemplate and the file name. A static ForChangedFile factory returns a unique_ptr to it. That template adds a line for the file name and a line saying the file was changed under another password or damaged.

The private constructor passes a null parent. The file name is stored in m_strChangedFile, and OnInitDialog fills IDC_DISK_PASSWORD_FILE only when that name is non-empty. The ordinary dialog therefore takes no new path, and <memory> is needed in the header. The template keeps IDC_PASSWORD, IDC_PASSWORD_LABEL and IDC_CAPS_LOCK_WARNING, so ReadPassword, the Caps Lock warning and the OK-enable logic should carry over; that still needs checking. A test should pin down that the factory's dialog shows the given file name and the explanation. It should also check that OK stays disabled while the field is empty, and that the default dialog is unchanged.